The benchmarks and the report reader each build their own period bounds: midnight of the first day to midnight after the last day. One benchmark even formats the times with a hand-written pattern instead of the stored date-time text. The two raw SQLite benchmark loops also carry identical step-and-sum code. The bounds should come from one place, so that the benchmarks measure exactly the range the application queries. The duplicated row loop should also be shared, so the two benchmarks cannot drift apart.

Today rawLoop in this benchmark builds its bounds as QDateTime(period.first, QTime(0, 0)) and QDateTime(period.last.addDays(1), QTime(0, 0)). It then turns them into text with storedDateTimeText. ReportPeriod::startMs/endMs and readReport repeat the same construction. The search benchmark uses a literal "yyyy-MM-dd HH:mm:ss" format. If the rule for a day's wall-clock span ever changes, for example around a daylight-saving midnight, each copy has to be found and fixed separately. A benchmark that quietly uses a different range would then be timing a different query. So I want one helper in core/DateTimeText, wallClockDays(first, last), that returns a from/to pair. Every caller reads .from and .to, or destructures the pair, and the search benchmark switches to storedDateTimeText so its text matches the stored form.

The step loop takes the bytes of column 0 and the doubles of the remaining columns. It is a verbatim copy in both benchmarks. I'll move it into the existing RawSqliteRead source as stepAndSum(sqlite3_stmt*), next to rawSqliteRead, and include its header in both files. The per-table loop then accumulates with sum += stepAndSum(stmt), and finalize still follows each statement. None of this should change results. A test should check that wallClockDays gives midnight of first and midnight after last, including a single-day period. It should also check that ReportPeriod::startMs/endMs keep their values.